Analysing a track makes the user wait longer than it needs to. The external GeodSolve run that measures point-to-point distances blocks everything. Only after it finishes do the database steps run, and most of them (elevation and time steps, elapsed times) have nothing to do with distances. The analysis should overlap that independent work with the GeodSolve run, so the whole thing finishes sooner. The distance overlay should stay up while GeodSolve is running. The stored results, including the running distance and slope-distance sums, must stay exactly as they are today. Failures must still be reported as they are now.

Today `analyse` writes the GeodSolve input and then calls `computeDistances`. That function writes the command file and runs it through `RunBatchWithOverlay`, which blocks until GeodSolve exits, and then parses one distance per pair. After that, `storeDistances` writes the per-point distances into temp_Gpx. Next comes `CreateAggregationSql`, which derives Interval and EleD with `Lag() Over(Order by JST)` on temp_Gpx. Last, the result script from `TempGpxResultSqlFile` runs. Every step waits on the one before it, so the time GeodSolve spends is simply added to the SQL time.

I want GeodSolve to start without waiting and the result script to run while it works. That only works if the result script no longer needs Distance. It probably has to change to leave Distance, SlopeDistance and the two running sums empty, and that file still needs a look. Once the distances arrive, something has to fill those columns. Running the whole script again would throw the overlap away. Running only the window-function part in SQL would tie the code to how that script is laid out. So I read the result rows back, compute the running sums in C++, and write them with one parameterised update per row. `CreateAggregationSql` then runs last and takes Interval, Distance and EleD straight from temp_Gpx_Result, instead of recomputing them from temp_Gpx with Lag.

For the process I use a `QProcess` that runs `/bin/sh` on the command file, with stdin and stdout sent to the null device and stderr forwarded. I wrap it in a small class with `start` and `finish`, so the overlay stays shown from start to finish. To wait, I use a local `QEventLoop` that excludes user input. It quits on `finished`, or on `errorOccurred` with `FailedToStart`. I check the state before `exec` so a process that has already ended does not hang the loop. Exit status, start failure and exit code all become the same "failed with exit code" message as before.

The running sums have to behave like `Sum() Over(Order by JST)`. All points with the same time get the sum up to the last of them. Values are added in row order as doubles. A row with null EleD has no slope distance and adds nothing, and the slope sum stays null until the first value appears. I encode that with a flag bound into a `case when ?3 then ?4 end`. The update assumes temp_Gpx_Result's RowIDs run from 1 in time order, matching `points`. So I check that the row count matches and that each row's JST equals its point's JST, and I return an error if either check fails.

There are some edge cases. A one-point track has a pair count of 0, so no process starts and `finish` returns at once. The command file is still written, as before. If the result script is missing or fails, I still call `finish` before returning. That closes the overlay and keeps the `QProcess` from being destroyed while it runs. The SQL failure is reported ahead of the distance failure. Storing the distances and the sums shares one transaction, so a failure leaves neither half behind.

Tests should check the following. The cumulative distance and slope-distance columns must match the earlier SQL results on tracks with equal-time groups and with leading null EleD. A one-point track must analyse without starting GeodSolve. A failing GeodSolve must give the exit-code message. A missing result script must still report its error after waiting for the run. The aggregation table must hold the same Interval, Distance and EleD values as before.